INI files that have no byte-order mark are always read as code page 932. When someone edits one of these files in an editor that saves plain UTF-8 without a mark, its Japanese text gets misread as other characters. The next time the program saves the file, those wrong characters are written back and the real text is lost. Unmarked files that are really UTF-8 should be recognised, read correctly and saved again as unmarked UTF-8. Files that are genuinely code page 932, or plain ASCII, should behave as they do today. Saving must also never produce a file that would be misread on the next load.

Today `IniDocument::parse` has only two cases for a file with no UTF-16 mark. If it starts with EF BB BF it is `Utf8Bom` and decoded with `decodeUtf8`. Anything else is `CodePage932` and goes through `decodeCodePage932Line`. A UTF-8 file saved without a mark therefore falls into the code page 932 path and turns into mojibake. The first edit then serializes that mojibake over the real content. My fix is to detect such files: if the bytes are not marked, not all ASCII, and well-formed UTF-8, I treat them as a new form, `Utf8`. Japanese code page 932 text almost never happens to be valid UTF-8, so this check is a reliable signal. All-ASCII files stay `CodePage932`, which keeps today's behaviour for the common case. Unlike the marked case, the body is not shifted by three bytes. `serialize` writes new lines for `Utf8` with `appendUtf8`, just as it does for `Utf8Bom`. Untouched lines keep their original bytes.

Detection also creates a new problem on the write side. A code page 932 document whose output bytes happen to form valid UTF-8 would be read back as `Utf8` and show different characters. An example is "縺ｱ", which is E3 81 B1, the UTF-8 for "ぱ". In that case I set `representable` to false, so the existing fallback writes the file in a form that declares itself. The existing tests suggest that fallback is UTF-16 with a mark. The alternative is to reject such text outright, but that would lose the user's data, and reusing the existing fallback avoids that.

The test needs to pin down several things. An unmarked UTF-8 file must report `Utf8`, read "あ" correctly, and append a new line as UTF-8 while keeping the original bytes as they were. A Shift-JIS value must stay `CodePage932` and read correctly. An ASCII file that gains "テ" must come out as code page 932 bytes. Finally, the lookalike case must be saved starting with 0xFF and must round-trip to "縺ｱ".